Several file-writing tests now need to run a piece of code in a separate child process and get back its true/false result, the text it produced, and a reason when the check cannot be done on this machine. Today the logic for forking, handing text back over a pipe, waiting and decoding the exit status exists only inside the helper that runs code as an unprivileged user. New tests would have to copy it. That logic should be usable on its own. The unprivileged helper should keep its present results and messages for the tests that already use it.

Today RunUnprivileged does everything itself. It makes a pipe with O_CLOEXEC and flushes stdout before forking. In the child it drops from root to the "nobody" user and group, runs the refusal check, and can optionally confirm that the test's own executable is readable by its path. Then it runs the part and writes back whatever the part said. Each outcome is encoded in a private exit code: kTrue, kFalse, kNoDrop, kNotHad or kNoExecutable. The parent reads the pipe to the end before waiting, so a child with more to say than a pipe holds cannot block forever. It retries waitpid on EINTR and maps the exit status onto UnprivilegedRun's ran, result, why and said fields.

The need is plain. The new tests that run things on a nearly full disk or against FIFOs also want a child process, but not the privilege drop. Copying the fork, pipe and status code again would be a bad idea, because it is exactly the kind of code that goes wrong in small ways: short writes, EINTR, reading before waiting, abnormal exits. So I move the generic part into a shared child-process support header. RunUnprivileged then only supplies the part that is about privileges.

The seam I choose is a "prepare" step that runs in the child before the part. It returns an empty string to go on, or a reason why the check cannot be had here. That reduces the special exit codes to one idea. A failed privilege drop returns "root cannot become an unprivileged user here". A non-empty refusal is returned as is. An unreadable executable, whether readlink fails or the open fails, returns "the unprivileged user cannot read the test's executable". These are the same messages the old code put into why, so callers see no difference. I could have added one more exit code to the shared runner for each failure kind instead. But then the generic runner would have to know about privileges, which defeats the split.

Since why now travels as text rather than as a fixed message chosen by exit code, the shared runner probably has to send the prepare reason through the pipe and report it as why with ran false. That is how kNotHad worked already. I have to check that it keeps said empty in that case, as the old code did.

UnprivilegedRun becomes an alias of the shared result type, so that struct must keep the same four fields in the same order. Existing aggregate returns and field reads then keep compiling. The prepare lambda captures refusal and readsOwnExecutable by reference. That is fine, because it only runs within RunInChild's call, in the child. The readlink buffer is still 4096 bytes, with one byte kept for the terminator. The early return when readsOwnExecutable is false keeps the old order: drop privileges first, then the refusal, then the executable check, then the part. The unistd, grp and wait headers this file includes may now be partly unused. I should check them, but removing them is not required.

For tests, the existing unprivileged tests should pass without edits. That is the main check that the messages and the ran/result split survive. The shared runner deserves its own pins: a part that returns true or false, text longer than a pipe buffer coming back whole, a prepare reason ending up in why with ran false, and a child that dies abnormally being reported as ran but not passed.